The conversion-run test file holds three tests that check what the engine decides, not what the run does: the per-document record on each outcome, a file listed under two names, and characters lost inside `<xmp>`. The run's own behaviour (the log growing per file, passes and sets, per-file evidence) is what this file is meant to pin down. Those three cases belong with the code they exercise. Left here, they duplicate coverage, tie the run's tests to engine details, and make the file harder to read as a description of the run. This file should test the run only.

The log section of the conversion-run tests opens with EachOutcomeCarriesTheDocumentsRecord. It converts a page and the sheet it loads, then reaches into each outcome's document. It checks the HTML's source encoding as ShiftJis, one reference with charsetWritten set, one declaration, the sheet's EncodingDecision with basis LoadingPage, and bytesBefore of 22. Only the check before these is about the run: that each outcome carries a document out to the observer. The rest restates how the engine decides an encoding and what it writes. TheLogGrowsAsEachFileFinishes, which follows it, is the real log test. It watches lines arrive through conversionWorker and an observer as each file finishes.

AFileUnderTwoNamesIsConvertedInPassOrder loops over 1 and 4 threads. It creates a symlink b.css to a.css, passes both as texts with b.css listed in followedLinks, and expects two successes, zero failures, converted content at the real path, and the link still a link. It sits in the log section, though it is about how a linked file is ordered and read a second time. CharactersLostInRawTextAreNamed, at the end of the evidence section, checks the escaped `<xmp>` output and the exact note text naming U+00E9 and U+1F600 with positions. That is the engine's raw-text handling and its note wording, not run orchestration.

The need is separation. When a test here fails, it should mean the run is broken, not that an encoding rule or a message string changed. The other choice would be to keep these tests and loosen them, for example by asserting only that a document exists. That would weaken them where they matter most. Removing them from this file is the cleaner step, provided each case is still checked where it belongs. I need to confirm that tests beside the engine, the link handling and the raw-text writer cover these expectations. That means the LoadingPage basis and bytesBefore, the symlink case at both thread counts, and the lost-characters note with its positions. If any is missing, it has to be added there, keeping its assertions, not dropped.

The symlink case needs the most care. Its point is that the result does not depend on thread count. Wherever it ends up, it should still run with more than one thread, and still check that the link survives and the real file is converted once, not twice. For the raw-text case, the exact note text, including the separator and the line:column positions, is the user-visible part. Whatever test holds it should keep that precise string, not just the code "lost-characters".

Nothing in the run code itself changes. The helpers these tests used, such as page, kSheet, kSheetInUtf8, texts, toUtf8, optionsFor and codesOf, may now be used less. I should check whether any become unused here and would trigger warnings. codesOf is still used by AModuleScriptStaysInUtf8, so that one stays.

After the removal, this file should still pin down several things: the log arrives file by file with no problems, outcomes appear in pass order, and the module-script evidence depends on the target. If the file then has no test that an outcome carries a document at all, a short check of just that presence might be worth keeping. I'll decide that once I see what the other suites assert.